Spell effects and missiles, such as the breath, thrown objects and ball explosions, are meant to be drawn on the battle map, but the battle screen's map view often has no particle system. When no earlier map view handed one over, they show nothing. Battles should always be able to draw these effects. Tearing down the battle drawing should also free the map's cached GPU pictures while the window's GL context still exists.

Today the BattleUIView constructor builds a fresh map view and only moves the camera position and particles over from an existing battle->mapView. On a first open, or whenever that earlier view had no particles, camera.particles stays empty. The breath, throw and ball effects now queued from the rules then have nowhere to draw. Building a fx::ParticleSystem needs a SpriteIndex, and the view has none. installBattleDrawing does receive one, so I'll keep a pointer to it in the anonymous namespace. It stays null until install runs and goes back to null in uninstallBattleDrawing. If the particles were not carried over and the pointer is set, I create a new system. I don't replace particles that were carried over, so effects already in flight keep going.

uninstallBattleDrawing should also call releaseBattleMapDrawing. The fog and map textures cached by the drawing code belong to the current GL context, and a later window has its own context. A GL test should open a battle without a prior map view, cast a ball, and check that lights appear along its flight and at the explosion point. It should also tear down and set up cleanly across fixtures.